Socket event notifications and deferred flushes raised on the loop thread go through the cross-thread post path, so each one costs a system call. They should still run after the current event, cheaply at the end of the same pass. An embedding host must still wake up for them.

Today `PostSocketNotification`, `PostSocketFailure` and `ctlSocket::QueueFlush` all call `MainLoop().Post`. `Post` hands the task to the mutex-guarded poster queue, which is built for callers on any thread and involves a system call. These callers are already on the loop thread, usually inside `RunOnce`. Calling the handler inline is not an option, because the notification must not re-enter the socket from inside the code that raised it. So I want a loop-thread-only `Defer` that appends to a plain vector. `RunOnce` drains that vector after the ready events, due timers and posted tasks.

Outside a pass, an embedding host may not be looping at all, so `Defer` falls back to `Post` there. `RunDeferredTasks` swaps the vector out before running it, so a task deferred from a deferred task lands in the next pass. `RunOnce` then uses a zero timeout when `deferred_` is non-empty, so that task does not wait on `epoll_wait`. I also fold the repeated errno-to-error code in `SendBuffered` and `ConnectNow` into `RaisePlatformError`. Tests should pin down three things: deferred tasks run after timers and posted tasks in the same pass, nested defers run on the next pass without blocking, and a defer made outside a pass still runs.